A T-SQL row-wise accumulation such as SELECT @a = @a + name FROM t only keeps the last row's value. SQL Server accumulates across rows, and scripts that build lists or sums this way get wrong results. The variable should be reassigned row by row, and each row should see the value the earlier rows left.

Today a SELECT assignment keeps the SELECT with its targets removed, one result column per target. SessionImpl::run then copies the last row's values into the variables. Local variables in the rewrite for SQLite are inlined as literals, so every row sees the value from before the statement began, and @a = @a + name yields only the last name appended. To fix it, the rewrite has to emit a call that reads the variable live instead of a literal. It still needs to call locals.value first so an undeclared name raises as before. The SELECT list should also wrap each expression in an assigning function.

SQLite computes a sorted query's columns before it sorts. With a top-level ORDER BY, assigning while running would leave the wrong row's values in place. I keep the old last-row copy for that case and record which mode is in use with a flag on SelectAssign. The ORDER BY check counts parentheses, so an ORDER BY inside a subquery doesn't count. @@ROWCOUNT stays the number of rows either way. Tests should cover string accumulation, several targets where a later one reads an earlier one, the ORDER BY case, and a query that returns no rows and so leaves the variables unchanged.